The key assignment in JoinGameRoomRequest::serialise is split across two lines even though it fits on one line under the project's formatting rules. This is probably formatter drift. It should be reflowed so the file matches the style other sources follow and shows up clean in format checks. Behaviour must not change.

In serialise, the key string is chosen by a ternary. When create_new_room is set, it is an empty string built with builder.CreateString("", 0), because the server expects the key field even when creating a room. Otherwise it is game_room_key. The statement currently wraps after the assignment operator, but it fits within the line length the project probably uses, so a formatter would join it. Joining it into one statement is a whitespace-only edit. The comment, the CreateJoinGameRoomRequest call and the SyncMessageBuilder setup stay as they are.

I'm not reshaping the logic, for example by hoisting the ternary into an if/else or dropping the explicit length argument. That would go beyond a formatting fix and could change which overload is used. Other files may be reformatted with the same pass, so it is probably worth running the formatter across the tree. No new test is needed, because the serialised bytes are identical. Any existing round-trip test of JoinGameRoomRequest should still pass unchanged.